The test sources have drifted from the project's clang-format style. Comment alignment, string-concatenation wrapping and long initializers differ from what the formatter produces. A format check or a reformat on save then produces noise in unrelated edits. The tests should be brought back to formatter-clean output with no change in behaviour.

In ReportLayoutOnFirstOfMarch, the trailing comment after advanceTo is not aligned the way the formatter wants. The construction of expected breaks after the first `+` rather than at the assignment. The multi-line string literal appended to expected also sits on the `+=` line instead of starting on its own continuation line. None of this affects the strings being compared: the concatenated text, including "K0           123456" followed by the row of zeros, stays identical. Only whitespace and line breaks move.

I am applying the formatter instead of hand-editing. That way the layout matches what it will keep producing. The same pass over the other test files is expected to split the one-line if/else chains, re-sort the includes, realign trailing comments and re-wrap long initializers. No test logic changes. The check is that the suite still builds, passes unchanged, and a second formatter run makes no further edits.